When a system's area of use comes from an authority other than EPSG or ESRI, search shows no area for it. PROJ's own tools, for example, record systems of unknown area against a "PROJ" extent such as "EXTENT_UNKNOWN", and those systems come up with a blank area. Datums of other authorities, such as NKG's, also lose their publication year. Areas and datum years should be read for every authority in the database, so that such systems show their area and rank by datum age like EPSG's and ESRI's. EPSG's and ESRI's systems must keep working exactly as they do now.

Today kAreas asks only for extents whose auth_name is EPSG or ESRI, and everything that ties a system to its area goes through NumberKeyOf. That key packs a tier (the above argument), an ESRI bit and the code's number into one integer. It gives 0 for any authority or code it cannot number. So a usage row pointing at ('PROJ', 'EXTENT_UNKNOWN') leaves row.extent at 0 in ReadSystems. The same happens for a datum of NKG's in DatumKeyOf, which means ReadDatumYears drops its year and the join by row->datum finds nothing. Widening the SQL alone is no fix, because ReadAreas would still skip those rows when the key comes back 0.

Keying everything by the authority and code strings would fix it, but it would make every EPSG and ESRI lookup hash text, and those are nearly all the rows. I would rather keep the numeric key as the fast path and give the few other codes a number of their own. I'll number them in the order they are first met and keep them in a map from text to key. The numbers must sit above anything NumberKeyOf can produce. With the tier at most 2 shifted by 44, a bit at 1 << 50 is clear of that. The assigned keys must also be the same in all three reads, the systems, the areas and the datum years. So the numbering lives in one object, CodeKeys, created in ReadCandidateDatabase and passed to ReadSystems (and through it to CandidateOfRow), ReadAreas and ReadDatumYears. DatumKeyOf becomes its OfDatum method.

The text the map holds has to keep apart what the numeric key keeps apart. It therefore starts with the tier, so that an extent, a geodetic datum and a vertical datum sharing an authority and code still get distinct keys. NULL handling moves into the class: if either column is NULL it returns 0. That lets ReadSystems drop its own check on column 7 and lets ReadAreas keep its skip on key 0. A code that is present but not numeric, even under EPSG, now gets a named key where it used to get 0. That looks like the right outcome too.

DatumUseOf still compares against the EPSG geodetic tier, so a datum keyed through the map will probably fall to whatever that function treats as unknown. I need to check that this is a sensible ranking and not something that counts against the system. The map only lives for one read of the database, so keys never leak between databases.

The comments that name DatumKey and NumberKey need to follow the new names. The comment on SystemRows::moreExtents should describe the order ReadSystems actually fills it in: first the areas of the rows that follow a system's first row, then those of rows found apart from it. It should not claim the database's order.

The test should take a copy of the real proj.db and add a PROJ extent named "Nowhere known". It should then point the usage of EPSG:32633's projected system at that extent and run find --json 32633 against the copy. The output must list "Nowhere known" as the area of EPSG:32633. That pins down both halves: the area is read from a non-EPSG authority, and the system's usage is matched to it through the shared keys.